When a streamed goal or trajectory point is sent, a joint whose position command the CAN adapter does not take is skipped without a word. It is not remembered, but the operator is never told which motor missed its command. The operator should get a message naming that motor, and no second message when a stop already held the command back. In the same area, a trajectory point whose wait a stop cuts short should report the seconds it actually waited. A point due absurdly far in the future should be refused with the start-delay bound, before any time base is set or anything is remembered.

Today the send hook on the streamed-joints interface returns a plain bool, and both `stream_goal` and `stream_point` treat false as one case: the target is not remembered and the loop moves on. That false covers two different things. Either a stop kept the command back, or the CAN adapter did not accept the frame. A stop already announces itself, so staying quiet is right in that case. An adapter refusal, though, currently leaves no trace at all. The bool cannot tell the two apart, so the core cannot decide whether to speak.

I want `send` to return a three-way outcome: Sent, Refused (by a stop) and NotAccepted. The binding's `send_at` already knows which path it took. The host's own `position_mode` returning counts as Sent, and a stop-cancelled point is refused the way ours refuses it, so it can pass the right value up instead of flattening it. I could announce from inside each host's `send`, but then the fakes and the Python-backed streams would each have to carry a sink and remember the wording. I would rather keep the decision in the core. A small shared helper, probably `send_streamed`, runs the send, remembers on Sent, and announces on NotAccepted through the start-not-accepted message. Both streaming functions then call it, which also folds `stream_point`'s branch into `already_streamed || send_streamed`. Because of this, `stream_goal` and `stream_point` now take a `MessageSink&`, and `dynamic_move` passes `c.link().sink()`. The trajectory path in the binding needs the same, which I still have to check.

There are edge cases. A joint that is already streamed is not sent and produces no message. A Refused outcome must stay silent so the stop's own message is not doubled. `held` must stay true only for joints already there or Sent, never for NotAccepted. The test expects the message "电机3启动命令未被CAN适配器接受" for joint index 2 and "电机6…" for index 5, so the announcement names motors counted from one. The helper passes the index, and I should confirm that the announcer adds one.

For trajectory points, `play_trajectory_point` moves from taking the gate to taking the link, probably because it now needs the sink as well as the gate. `wait_until` changes to return a bool, so the point can tell that a stop ended its wait. The returned wait should then be the seconds that actually passed, not the planned due time. The point also needs a bound check. A time_from_start of about 4.6e18 seconds must throw `std::invalid_argument` with "a start delay of 4.61169e+18 s is longer than the longest, 3600 s". That check has to come before the trajectory's `start` is set or `last_degrees` touched.

The tests should pin these down. In streamed_goals, with joint 2 refusing, the sink holds exactly one message for motor 3, and remembered stays {0, 1, 5}. In streamed_points, with joint 5 refusing, the sink holds exactly the motor 6 message. The fakes return NotAccepted for refusing joints, which is the case that must speak. On the simulated arm, the stop-cut wait must be at least 0.09 s and no more than the measured duration, with the call still ending within 0.8 s. The far point must throw that exact text and leave a fresh trajectory with no `start` and zeroed `last_degrees`.

Each test function uses one `RecordingSink` across its blocks. In streamed_goals, the earlier blocks throw before anything is sent, and the NothingToMove block runs after the text check, so the exact-vector comparison stays valid as long as nothing else writes to that sink earlier.